Several frmImport tests that check importing a CSV file as a herd begin with the same setup, copied into each one. Each test writes "Spring Stock.csv" into the data folder, opens the import wizard and clicks its CSV choice. The copies are verbose, and they drift. Some tests check the file write with QVERIFY on open and ignore what write returns. More CSV cases are coming, some with UTF-16 or odd line-end bytes. Their setup should be one short, dependable step that fails loudly if the file cannot be written in full, so each test shows only what it checks.

Today csvFileBecomesAHerd and csvValuesPastTheHeadingsAreNotForgotten each build the path from app().dataFolder plus "Spring Stock.csv". Each opens a QFile for writing under QVERIFY, writes a literal, closes the file, then calls frmImport::instance()->show(). Each then clicks optImport[1] at a point six pixels in, at half its height. The return value of write is never checked, so a short write would go unnoticed until the import failed in some confusing way later.

The Herds fixture already holds helpers that put the wizard into a known state and clear the prompt. The natural place for this setup is a new Herds method that takes the file's bytes and returns the path, so tests can still hand the path to the chooser. I take a QByteArray rather than a string. Upcoming cases need exact bytes, such as Windows-1252 or UTF-16 with or without a mark, and a QString parameter would force an encoding on them. The returned path matters because the tests answer h.chooser with it.

Because the helper returns a value, QVERIFY cannot be used there: it returns from the enclosing function and only works in a function returning void. I use qFatal instead when open fails or when write returns a count other than bytes.size(). A broken fixture should stop the run rather than let the test go on against a missing or truncated file. The click stays the same, at QPoint(6, height / 2), so the radio button is hit on its indicator as before. Callers still fetch frmImport::instance() themselves for their own checks. csvFileBecomesAHerd keeps its isChecked assertion on optImport[1], which now confirms that the helper's click landed.

Both existing tests switch to the helper. Their content and the assertions after setup stay as they are, so they should pass unchanged. The same tidy-up elsewhere, building UTF-16 bytes in the CsvImport tests through a shared support routine, is in keeping with this. New encoding cases can then feed those bytes straight into this helper.